The trim card always shows the whole recording squeezed into a fixed 140-point-high strip. On long recordings the waveform is too coarse to place trim handles precisely, and making the window taller or wider-looking does nothing for it. Users want to zoom into a stretch of the recording and scroll through it: with the wheel, trackpad pinch or keys, as they would in other audio editors. They also want the waveform to grow when the window is taller. Handles and the playhead must keep lining up with the audio while zoomed.

Today TrimCard maps time to position through durationSeconds_ alone. positionOf divides seconds by the duration, fractionOf does the same, and the renderer receives the peaks once in the constructor and is painted with nothing but the selection fractions. The height is the constant waveformHeight of 140 points, and the size policy is Fixed vertically. So the card can only ever show zero to the full duration at one height, and that is the whole reason zoom and a taller waveform are impossible.

I want the card to hold a visible stretch, visible_, instead of a duration. It starts as zero to durationSeconds, and the view that owns the card changes it through setVisibleRange. Everything that turns time into geometry then measures from visible_.lower and divides by visible_.length(). That covers positionOf, fractionOf, and a new timeAt for the opposite direction that the view needs for pointer dragging and zoom anchoring. When the range changes, the hit areas must be placed again, because handle widgets are positioned from time, and the card repaints. The guards `!(length > 0)` stay as they are, so a zero-length or NaN range still yields 0. The clamp to ±farOutside also stays. This matters more now, because a handle far outside a zoomed stretch produces a large position that must not overflow integer geometry.

Peaks change too. The renderer should not resample the whole recording on every frame. The view can ask for bars covering some span, and the card hands them to the renderer along with that span through setPeaks. The paint call also passes visible_, so the renderer can stretch or offset the bars it has while fresher ones are computed. After new peaks arrive, only area() needs repainting. Exposing peaks() and peaksSpan() lets the view decide whether to request new bars.

Height becomes a function. waveformHeight() is the card's height minus padding, but never below minimumWaveformHeight, and the vertical size policy becomes Expanding. sizeHint and minimumSizeHint still use the minimum. Every other place that used the constant switches to the function: area, capsuleRect, playheadPaintBounds and paintPlayhead.

When zoomed in, a handle or the playhead outside the shown stretch would otherwise be drawn over the padding and border. Before painting them I clip horizontally to the content area widened by a reach. The reach is the smaller of cardPadding and half the active handle width plus handleMargin, so a handle sitting exactly at an edge keeps its shadow and focus ring, while one further out disappears. The clip uses the full height, so vertical shadows are unaffected.

Separately, the palette type is replaced by a shared Theme. It supplies window, card, playhead, handle and focusRing colours directly. The card therefore drops its own cardFillOpacity and focusRingOpacity arithmetic, and the changeEvent and renderChrome paths switch over to it.

Tests should pin down a few things. With a visible range of, say, 10 to 20 seconds, positionOf(15) should be half of contentWidth, and timeAt should invert it. fractionOf should clamp to the range 0 to 1 for times outside the stretch. A zero-length range should give 0 without producing NaN. waveformHeight should follow a taller card and never drop under the minimum.